The comment above SEISEKI_RATING_SWING_MAX understates the drift of a table's mean rating and overstates why a million is unreachable. It should state the real per-match bound, give a sound reason the limit is out of reach, and leave the value as it is.

The comment says a table's level creeps by "well under a point a match" even with the places chosen to push it, and that a million points is "out of reach of any history." Only rounding and the order in which rows are rated let the mean drift. Four roundings in a match can add up to two points at most, so "well under a point" is a hope and not a bound. "Out of reach of any history" is also too strong, since an unending history of adversarial matches could in principle get there. I want the comment to carry the bound that can be defended.

The constant stays at 1000000, because only the justification is wrong. The new wording gives the worst case of two points a match and notes that reaching a million would take hundreds of thousands of matches, still far below 32-bit limits. The text changes and the behaviour does not, so no test change is needed.